The winding tables and the requirement panel identify their input grids and boxes by string names ("MSFlexGrid1", "MSFlexGrid2", "txtType" and so on). Each view also hands the floating pick list a list of host frames, and the pick list finds its targets from that list. A typo in any of these names compiles cleanly and only fails at run time. The grids and boxes should be identified by typed values instead, and each view should register its own grids and boxes with the pick list when the pick list is set, so that a wrong name is caught by the compiler.

Today WindingTables connects each grid's mouseDown with a captured std::string and passes it to gridMouseDown and gridClick, which compare it against "MSFlexGrid2" to spot the shield grid. RequirementPanel looks boxes up with findChild by object name. Both classes expose pickListFrames() so the pick list can search the frames for its controls. Every link depends on string literals lining up across files.

The shared InputGrid enum (Primary, Shield, Secondary, Safety) and inputGridName from entry/InputSurface.h already give each grid a typed identity and its object name. I want a grid(InputGrid) accessor so that the constructor loop and the registration both go through one mapping. Safety belongs to the requirement panel, so here it only needs a fallback in the switch. setPickList stops being a one-line inline setter. It moves out of the header and registers the three grids with addGrid, and a null pick list must skip the registration. With that in place pickListFrames() has no reason to stay. Its callers, probably the place that wires the technical sheet, need a look, and so does FloatPickList, which has to gain addGrid/addBox. The <string> include stays needed for chooseListItem, and it probably now arrives through the new include. It is worth confirming that.

RequirementPanel gets the same treatment: it keeps an array of boxes indexed by InputBox and registers them with the pick list. Boxes that belong to other sheets stay nullptr and are skipped. A test should check that setPickList registers the Primary, Shield and Secondary grids, that passing null does not crash, and that a press on the shield grid is still ignored when StaticShield is 0.